The file box that opens when the database wizard asks for a database file is a bare Qt open dialog. In it, file names, sizes, types and dates can be cut off. It should behave and look like the other file boxes in the program, so that users see each column whole.

Today the `choose` lambda in `RunDatabaseWizard` fills in a file choice: a title, the filter, and a suggested folder. The suggestion is either the current value or `CShellSettings::Current().lastDatabaseFolder`. If `FrameHooks().chooseFile` is set, the lambda calls it. If not, it falls back to `QFileDialog::getOpenFileName`. That fallback skips whatever shared handling the other file boxes get, such as keeping columns readable. The print frame has the same direct fallback, and it is moving to `ChooseFileFor`.

I'll route this lambda through `ChooseFileFor(parent, choice)` from ZipCommands.h and drop the local hook check and the `QFileDialog` include. I should confirm that `ChooseFileFor` itself honours `FrameHooks().chooseFile`, or tests that stub the hook will break. I also need to check that it opens a file rather than saving one when the choice has no save flag, and that it respects the filter and the suggested folder. A test could clear the hook, open the wizard's file box, and check that the columns are not cut.